The Flip tests each start by hand with the same three-step preamble: clear the screen to opaque black, draw it to the target, then flip. The copies make every test longer, hide what each test is about, and must all be edited together if the way a first frame is set up changes. I want that starting frame set up in one place and the tests to read as just their own steps, with unchanged behaviour.

Three tests in the Flip fixture open identically: FirstFlipShowsTheWholeDisplayAndStillFramesShowNothing, ChangedBlocksLieInTheRectanglesShownWithinTheDisplay and MostOfTheDisplayChangedOrAHardwareDoubleBufferFlipsWhole. Each calls s.clear(int(0xFF000000u)), then s.draw(target), then s.flip(target), so the screen shows a black frame that later frames are compared against. The copied lines are noise. Worse, if the colour or the order of the steps ever changes, every copy has to change the same way, and one missed copy would quietly make a test start from a different frame.

I'll add a small free helper beside wholeDisplay and covers that takes a Screen* and the target SDL_Surface* and runs those three calls in the same order. It fits with the file's existing free helpers better than a fixture method would. I'll pass the Screen by pointer, matching how target is already passed around. The Screen and target are built inside each test with different sizes and scales, so the helper can't create them; it only sets up the shared starting frame. Its comment should say that this first frame is what later frames change from, which is the reason the tests need it. What each test checks afterwards stays as it is, including the first test's wholeDisplay check right after the helper runs. Since the calls and their order don't change, the tests should pass exactly as before, and that is the only check the refactor needs.